A new device family, the Pelvo series (functions 7 to 10), needs its own panel view. Its panel should open with the same maker-and-model head line that the MADI/AES converter's front panel already draws, followed by a top strip of captioned controls. Today the head line is drawn by hand inside that one converter panel, so a second panel would have to copy it.

Today FrontPanel builds its head line inline. It draws Brand at x 8, then the "what the unit does" text at whatX, which is the brand's x plus its width plus two advances plus one, in kLabel colour. It then runs a GrooveAcross from eight pixels past that text out to 735, at y + 3. The Pelvo view needs the same head, so I am lifting those steps into a shared BrandLine(model, what, x, y, right). The one call in FrontPanel then passes 8, 9 and 735 and should draw the same pixels. The other choice is to copy the arithmetic into the new view, but then the two spacings would drift apart.

The new panels also want a device row: a plain Group card at 1,1 that is width − 2 wide and 22 high, with no title. On one line at kDeviceRowY sit captioned controls, some as fields and some as caption only, with each caption to the left of its box. The existing Controls takes free positions, so I am adding a RowControl that fixes the y and the 10-pixel height. A test should check that the converter panel is unchanged. The HandOver expectation also moves to Frame2's WinPos.left, because a device view that fits its frame to the panel now moves the window.